The half-precision helpers can only convert one float at a time through FloatToHalf. The CPU-side crop path converts whole rows of output pixels to halves, so doing it one value at a time is slow on x86-64 machines that have hardware conversion. I want a bulk conversion of an array of floats to halves that uses the hardware where it exists. Its results must match FloatToHalf bit for bit, including rounding and NaN handling.

Today the file has only scalar HalfToFloat and FloatToHalf. FloatToHalf rounds to nearest even and quiets NaNs by bit tricks, one value per call. The crop extractor's new row-run shading wants to store a run of halves at once, so I'll add a bulk entry point, FloatsToHalves, declared in the header. On x86-64 with F16C, _mm256_cvtps_ph with _MM_FROUND_TO_NEAREST_INT converts eight floats per instruction. I believe that instruction also rounds to nearest even and quiets NaNs, which would make it agree with FloatToHalf, but the test needs to confirm that. I'll compile that loop with a per-function target("avx,f16c") attribute and check base::CpuHasF16c() once into a static, so the rest of the file builds for baseline x86-64. Both the call and the attribute sit under __x86_64__, so other targets fall back to the scalar loop. The vector loop returns how many elements it handled, and the scalar loop finishes the remainder, so any count works.

The test should sweep floats of every kind, stepping the bit pattern through the full 32-bit range by 65521. It should use counts of 0, 1, 7, 8, 9 and 17, plus the whole vector, so both the step boundary and the tail are covered. Each result is compared against FloatToHalf, and a sentinel slot checks that nothing is written past count.